Setting a layer's width or height to 0 through the set-object command is refused today with an error, and the old size is kept. Scripts do this on purpose, for example to hide a layer. A zero side should be accepted and stored, leave the layer without a canvas, and report no error.

Right now LayerCmdSetObject with property 7 set to 0 returns -1 and the folder keeps width 8. The cause is probably in the shared resize paths. The other tests show LayerFolderResize and LayerLeafResize treating 0 and negative sides as refusals with code 100010. Sizes that are too large, such as 8193 wide or 8192 by 1<<20, should still be refused. A side of 0 or below is different: it is a valid empty layer. So the check should store that side as 0, free the pixel buffer (pixels becomes nullptr) and succeed, and not clamp it up to 1.

The command goes through those helpers, so fixing them fixes the command. Presentation then needs to treat a root without a canvas as hidden and blank it. My command test should reset the error reports first. It should then check that the call returns 0, width is 0, height stays 20, pixels is null, and no error was reported.